When a GPIB controller stops answering, the whole program freezes. Each read waits out the device's own bus time-out (about 3 s on a Watlow F4) on the GUI thread, and nothing else is served in that time: timers stop, windows do not repaint, and other chambers wait too. A device that does not answer should hold up only its own command. The rest of the application should stay responsive. Replies, error codes (for example "Error:20006:No Desc") and the set-up, end-of-command, recovery and offline steps should behave exactly as they do now.

Today GpibSession calls the GPIB library directly on the caller's thread, which is the GUI thread. PInitGPIBDevice runs its chain of ibconfig, ibsre, SendIFC, ibdev, ibask and ibclr steps one after another, stopping at the first failing code. Exchange calls ibwrt, takes ThreadIbsta and ThreadIberr right away, pauses, and then does a blocking ibrd into a buffer of the model's bufferSize. Each of these calls can block for the device time-out, so a silent controller stops the event loop for that long. The pauses between steps already yield, but the bus calls themselves do not.

My plan is to move every bus call onto a per-board thread and let the session yield while the call is out, the same way a pause yields. I'll add one private helper, OnBoard, that hands a closure to GpibRunOnBoard for m_board. The wait bound is the larger of the 10 s board time-out and the model's tmoCode time-out, plus a 10 s margin. That way a call which legitimately waits out the longest bus time-out is not treated as hung. What happens when that bound runs out belongs to GpibRunOnBoard, and I still need to check how it reports it.

The status words are kept per thread, so after the move, ThreadIbsta on the GUI thread no longer describes the board's last call. The result therefore has to carry sta, err and cnt back. OnBoard stores them in a new m_last, and Code() reads from m_last. Write and Clear become void wrappers. Exchange snapshots m_last right after Write and checks it only after the afterWrite pause, which keeps the current order. The read allocates its buffer inside the closure and returns it in out.data, with the count taken from status.cnt.

For set-up I'll run the whole chain as a single call on the board thread rather than one round trip per step. It is pure bus work with no pauses, so nothing is gained by yielding between steps. Inside the closure, step checks FGPIBErrCode of that thread's own status words, so the first failing call's status is what comes back, and the descriptor returns in out.value. The closure captures the model by value, because a pointer into m_model should not be read from another thread while the GUI side might change it. The ErrorQuery recovery (write E?, an empty read, write *CLS, clear) also becomes one call, since its results were never checked. PEndCommand's listen-address ibcmd and PDeviceOffline's ibonl go through OnBoard as well.

Some changes are needed elsewhere. Several board threads may now reach the layer at once. The lazy choice of backend needs a lock, and g_registered should become atomic. Replacing or dropping the backend must first stop the board threads, so no call is still running against it. The socket-based simulator backend shares one socket across all boards, so each of its calls needs a mutex. The header comment should say that bus calls run on the board thread.

A test should pin the outcome down. Start the simulator with a silent device at address 5, script one F4 read, and tick a 5 ms QTimer while it runs. The reply should still be "Error:20006:No Desc" and the total time at least about 2.9 s, which proves the time-out really ran. The longest gap between ticks should stay well under the time-out, with 500 ms allowing for a loaded machine. Disconnecting afterwards should still work.